The virtual methods of the array base class are labelled with bare ordinal numbers ("// 1", "// 9", "// 12") instead of descriptions. Many, such as `append`, `insert`, `dropLast` and `removeRange`, carry no explanation at all, and others only start with a number followed by a fragment. Readers have to open the implementation to learn what each method does, how `n` of -1 is read, or whether storage is kept. Every method comment should instead say plainly what it does, including the contract details already noted. The XML node header has the same problem and should be cleaned up the same way.

Right now every virtual in `ArrayBase` is preceded by an ordinal, sometimes with a terse fragment after a colon. `count`, `append`, `prepend`, `insert`, `dropLast`, `dropFirst`, `removeRange`, the three pop/extract methods, `swap` and `reverse` get only the number. Others mix the number with useful facts: `setCount` grows exactly and leaves new elements uninitialised, `byteSize` is `n << shift` with -1 meaning count, `clear` keeps storage, `releaseStorage` zeroes count, capacity and position. The numbers only restate declaration order, which the file already shows. They give a reader nothing to search for and go stale as soon as a method is inserted in the middle.

I want each comment to open with a sentence saying what the method does. I'll keep every contract fact that is already written down: the -1 conventions for `copyTo`, `copyFrom` and `copyOut`, the exact growth and `count = max(count, dstIndex + n)` rule of `setRange`, and the behaviour of `toString` with a null buffer and without `append`. For the methods that have nothing today, I need to read their implementations before writing anything, so the text describes real behaviour rather than a guess. The ones I most want to state are that `append` and `insert` accept a `src` lying inside the same array, that `insert` and `removeRange` move the tail, that `dropLast` keeps storage, and that `popLast`, `popFirst` and `extract` copy to `dst` at `dstIndex` before removing. If the code does not actually tolerate overlapping `src`, I leave that claim out rather than document something untrue.

I could keep the numbers and append text after them. That preserves whatever cross-referencing someone might do with them, but I can't see what such cross-referencing would rely on. The ordinal is unclear in purpose, and keeping it invites the same drift later. Moving the documentation to a separate file is worse, because it separates the contract from the declaration. So the numbers go and the declarations stay exactly as they are, in the same order with the same signatures and defaults, so nothing that depends on the class layout changes.

A few spots need care. `appendElementText` and `appendElementHex` share one comment ("25, 26"), so the replacement has to cover both without a number. `sampleCount` returns 5 and `samples` is documented as five static elements, so the two comments should agree with each other. `digest` returns 0 without a digester, and that stays. `swapVia` needs wording that separates it from `swap` by mentioning the caller-given temporary room.

The XML `Node` header uses the same numbering. Its overrides get the same treatment, and the "16-36: typed setters" block becomes plain "Typed setters". Some of those comments need sharpening while I'm there. `nameEquals` should say it tests whether the name is `text`. `findChild` returns whether a child matches, and `*outIndex` is the first match. `childAt` gives null outside `[0, childCount())`. Again, the implementations need a check before I commit to those statements. Other headers in the project probably follow the same scheme and still need a look.

Since only comments change, the build and behaviour stay the same. Still, the newly written contracts are worth pinning with tests where none exist: `append` and `insert` with `src` pointing into the array itself, `dropLast` leaving capacity unchanged, `removeRange` and `dropFirst` shifting the remaining elements down, `setRange` growing `count` only to `dstIndex + n` when that is larger, and `childAt` returning null for an out-of-range index. Those tests keep the documentation honest if the code changes later.